The tray icon's tooltip and the values picked in the settings dialog are not handled well. The tooltip is set to the plain caption only when the icon is added, so text the settings dialog adds to it, such as the hot key, is lost. The hot key and save options chosen in the dialog are also not written out when the app exits. Both should stick across use and across restarts.

Today AddTrayIcon sets nTrayIcon1.nHint to texts::kCaption and then wires up the click handlers. The settings dialog wants to extend that hint with the hot key, but the dialog probably gets created, and may touch the hint, before AddTrayIcon runs. Any hint it built would then be overwritten with the bare caption. My plan is to set the base caption in FormCreate, which runs when the form is made, and leave AddTrayIcon to handle only the click wiring and the icon itself. The dialog then changes a hint that already exists. I will leave a comment in AddTrayIcon so nobody puts the assignment back there. I still need to check the order in which forms are created, and whether the print form touches the hint before FormCreate runs.

WriteExitSettings already asks IconForm to add its part to the exit settings. I will have PrintForm do the same, which means adding the settings/print_form.h include. PrintForm->CollectExitSettings has to exist and fill in the hot key and save fields, and that needs checking. A test should confirm two things: the tooltip shows the caption plus the hot key after startup, and a hot key changed in the dialog comes back after a restart.